While the computer solves the puzzle, which can take many seconds, the window never answers the desktop. The window manager pings it, gets no reply, and marks it as hung or offers to kill it. Moving or exposing the window also gets no response. The window should stay responsive to the desktop during a solve. Player input, the close box and the game's own timers and sound notifications must still wait until the solve finishes, so that the game state is never changed mid-solve.

Today Solver::Taimingu moves the tiles and calls view_.RepaintNow(), which only repaints and never runs the event loop. So nothing from the window system is handled until Button1Click returns. A plain processEvents in that step would fix the pings, but it would also let mouse clicks, keys and the close box run inside the solve. It would also let the release timer and the queued MediaPlayer1Notify calls run there. I add a View hook, AnswerDesktop, that the solver calls after each repaint. The form implements it with processEvents excluding user input events, so Qt keeps mouse, key and wheel events queued in order. Excluding user input does not stop timers, posted calls or a close request, so the form needs its own gate for those.

In TForm1 I keep a solving_ flag and a vector of held actions. A scope guard in Button1Click sets the flag and, on destruction, clears it and releases what was held. The guard runs even if the solve throws. Timer and media-notify callbacks go through UnlessSolving. closeEvent ignores the event during a solve and holds a close() to run afterwards. The held actions are re-posted as queued calls in arrival order, so they run behind the input that waited with them. The X11 input set aside during the solve still needs care in the rest of ReleaseHeld. A test should pin down three things. A close or notify during a solve runs only after it. Held actions keep their order. An exception from the solver still releases them.